When patches are randomised, Alternate Pan Depth can come out as 0, although its range begins at 1. At the bottom end of a draw, that tone parameter gets a value its range does not allow. The tests accept this on purpose and list it as the one known exception. I want random patches to stay inside every parameter's range, Alternate Pan Depth included, so that a generated patch never holds a value the instrument or editor treats as invalid. The tests should then expect no exceptions at either end of a draw.

The random-patch tests describe each randomised byte with a small text table that parseTable reads. A "b<n" entry means the byte is drawn from 0 to n − 1, and "b=v" means it is fixed at v. Each entry becomes an Expect holding the byte, a bound (0 for fixed), and the fixed value. In the amplifier table, byte 122 is listed as "122<128", so the draw covers 0..127. drawsStayInTheParameterRanges sees the result: at the bottom end, "tone.alternatePan" lands outside its range, and the comparison whitelists that one name. tablesAtTheirBounds also assumes every draw bottoms out at 0, since it wants 0 whenever top is false and the bound is nonzero.

The grammar cannot state a draw that starts above zero, so I am extending it with an inclusive "b<lo..hi" form. For byte 122 it reads "122<1..127". The parser splits the right side on "..". With two parts, low is the first and bound is hi + 1. That keeps the existing top-end check, bound − 1, giving hi unchanged. With one part, low is 0 and bound is the number, so every existing "b<n" entry parses as before. I could add a separate field to Expect for the low end, but value is unused for draws. I will reuse it as "the lowest a draw gives" and note that on the struct. Fixed entries still carry their value and a bound of 0. The bottom-end expectation in tablesAtTheirBounds then becomes e.value instead of a hard 0. That is correct for both the old entries, whose value is 0, and the new one, whose value is 1.

The randomiser itself has to change so that Alternate Pan Depth is drawn from 1 to 127 rather than below 128. That code still needs a look, to find where the amplifier bytes get their draw bounds and to see whether other draws share the same pattern. Only byte 122 is known to be affected. The other tables stay as they are.

The tests should pin down three things. The top end of byte 122 still gives 127. The bottom end now gives 1, not 0. drawsStayInTheParameterRanges expects an empty set of out-of-range parameters for both top and false, and its comment should say that Alternate Pan Depth, whose range begins at 1, is included instead of excepted. Any byte the table does not name should still be left alone, which the existing check already covers.